The Log Files page is left out of a scan, so the log file list that the installed-files scan fills is never emptied before a new scan and the page never shows its state again afterwards. The page should join each scan so that every scan starts from an empty list.

Right now CLogFilesPage is only a UI::SizeDialog. It holds a LogFilesInfo model and writes its report section, but its header comment says it gathers nothing and takes no part in a scan. Other collectors fill that model during the installed-files scan, so nothing empties it between scans, and leftover log files from an earlier run can pile up. The cleanest fix is to make the page an ICollector, which means pulling in misc/StatusInfo.h. Its Clear empties the model, and its Scan just calls Refresh, because the page gathers nothing itself. The other route would be to have the installed-files scan clear the model, but that puts the reset in the wrong place. I also give the page a const Model() accessor so the report can reach the model.

I still need to check that the page is registered with the scan's collector list. It must be cleared before the installed-files scan fills the model, and its Scan must run after that, otherwise Refresh shows a model that is still empty. A test should run two scans in a row and confirm the log file list holds only the second scan's results. It should also confirm that Clear leaves the page in its empty state with "Open" disabled.